Every place that boots a handset builds the application by hand: the reliability test's Handset class, the emulator test fixture and the console program. Each one fills an AppEnvironment field by field, constructs an AppDelegate, calls its launch method and tears things down through the process-wide Singleton and GlobalVariable instances. That setup is duplicated and drifts between copies. Because the state is global, two handsets cannot coexist and teardown order matters. Each handset should own its link state and launch and shut down through a single shared entry point.

Today the Handset in this reliability test points env.mainQueue, env.ui and env.clock at its own members. It sets the poll interval, version strings and boxOverride, makes an AppDelegate, zeroes launchBlockSeconds and calls applicationDidFinishLaunchingWithOptions. Its destructor resets Singleton's shared instance and spins the queue for 20 ms so late callbacks drain. linked() reads Singleton::sharedInstance(). The same sequence is repeated, with small differences, in the emulator fixture and the CLI. The fixture even has to reset the singleton twice in TearDown because an answer to the link-lost alert can reconnect in the meantime.

I'm moving all of this into a HandsetApplication under apps/common. It takes the queue, UI and clock, owns the environment and delegate, and exposes environment(), delegate(), launch(), shutdown() and root(). Link settings such as pollIntervalSeconds, boxOverride and gatewayLookup group under env.link. The Singleton becomes a member, env.singleton, instead of a global, so linked() reads it from the environment. In the Handset I declare the member after queue, ui and clock so it is constructed after them. env is then a reference into it. The hand-written destructor goes away. I expect HandsetApplication's own destructor, or an explicit shutdown(), to take over the ordered teardown, where the transport stops while the queue still exists. That needs checking, because C++ destroys members in reverse order, so the handset goes before the queue.

The other callers change in the same way. The fixture calls handset.shutdown() in TearDown. The CLI uses startDemoBox() in place of its inline emulator. The frame builder gets its own GlobalVariable and a MessageFormat instance in place of static encoders. Tests should still show that both ports come online, and that teardown after a pending link-lost answer leaves no stray reconnect running.